Jobs that head office sends through the broker get no result back once they finish, and messages we refuse are dropped without notice. Head office needs each job's outcome reported: first the uncertain state, then the settled one. It also needs each refused message reported once. Results must survive restarts until the broker acknowledges them, so nothing is lost when the connection drops.

Today the journal class (Diario) records jobs, their start and end per position, and can list the latest ones with Ultimos. Nothing tracks whether head office has been told how a job or a refused message ended. The outcome has to be durable and re-sent until acknowledged, so I am putting an outbox table in the same database rather than keeping a queue in memory. Each entry carries a sequence number, printer, key (empty when the message had none), state and body. AnotarResultado marks a job as wanted by head office. For a repeated key it marks it again, so the result goes once more. AnotarRechazo records a refusal. PorPublicar returns the oldest pending results up to a limit, and Publicado records which state the broker now holds. A result leaves the table only when it can no longer change, so an incierto job stays until it is hecho. SinPublicar gives the pending count.

Deciding "a state not sent yet" means comparing a job's current final state with the one last published. That comparison will probably appear in several statements, so I am factoring the final-state binding into a static Finales helper that binds them to ?1 to ?4. Tests should check that a job goes incierto and then hecho, that it is dropped only after the final acknowledgement, that a refusal is sent once, and that a repeated key is re-sent.